Several dialog source files pull `twips::ToPixels` into file scope with a using-declaration. That widens the name's reach to the whole translation unit, where it can collide with other names. The unqualified name should be visible only inside the functions that need it, and layout should stay exactly the same.

In this file, the file-scope `using twips::ToPixels;` lets the `BlogWriterWindow` constructor and `showAlbumChooser` call `ToPixels` unqualified. It also exposes the name to everything else in the file, including the anonymous namespace. The same pattern repeats across the other dialog sources. If translation units are ever merged, or another `ToPixels` shows up, this probably invites ambiguity. Elsewhere the code already writes `twips::FromPixels` fully qualified.

I could qualify every call as `twips::ToPixels`. That touches many long geometry lines and makes them noisier. I prefer a function-local using-declaration at the top of each function that calls it, because the call sites stay the same. The risk is missing a function, including helpers in the anonymous namespace. The compiler will flag any I miss, so a clean build is the main check. Pixel sizes and positions must come out the same as before.